Importing books with `importer --ajouter` (plain, `--listes` or `--isbn`) can give a new book a reference that is still listed in Q7ancnum.lst. The record window offers those references again, so the next record created would share a number with an imported book. Imports should never hand out those references. The folder checks run after each import should catch it if they do.

Today the three import entries in the commands table check only `undoKeptWithRecords`: the imported records must come with their undo data. Nothing checks that the references given to imported books stay clear of the freed list. The cause is in the import itself. Both trial and real imports reserve lent references, but not the ones in Q7ancnum.lst, so numbering can land on a freed reference. The fix on that side is to add those references to `Existing::references` before planning, and to skip the step when the file is missing.

Here I want a check that covers both rules without copying either. `referencesFreeOrLost` already exists and states that no reference is both offered again and given to a book, probably for other commands. So I will write a small `importKept` that runs `undoKeptWithRecords` first and falls back to `referencesFreeOrLost` only when the undo check passes. Only one failure message is reported, and a missing undo still wins. The three import commands then use `importKept`. A unit test should pin the numbering: with an existing record 1 and freed references 2 and 3, two imported rows get 4 and 5.